Every message the table window shows looks the same, whether it is plain information or a problem such as a LAN table that was lost or a club file that could not be used. Problems should appear as warnings so players can tell them apart at a glance. The main-window and LAN tests that intercept these messages must keep capturing the text without a real dialog opening.

Right now `TForm1::ShowMessage` is a replaceable hook that takes only the text, and the LAN fixture here, like the main-window fixture, swaps it for a lambda that pushes the text into `messages`. There is nothing in that call to say what kind of message it is. I am adding a `TMessageIcon` second parameter to the hook. `lanTableLost` will pass `TMessageIcon::Warning` on both of its paths, and `NewLanGame` will hand club failures to `reportClubProblem` instead of building the text inline. I could have added a separate warning hook next to `ShowMessage`. But then every fixture would have to stub two hooks, and any path that hit the one left unstubbed would probably open a real modal box and stall the test run. One hook with an extra argument keeps a single place to intercept messages.

This fixture's lambda therefore has to accept and ignore the icon, or it will not compile against the new signature. While I am in the file I am sorting the project includes, moving `tests/qt_wait.h` into the project group, and giving `pump` a normal body. The tests should still pin down that the lost-table and club-failure texts reach `messages`. Recording the icon too could be a later step, to check that the lost-table case is tagged as a warning.